Events whose names the remote measurement config marks as blocklisted are not handled as the config asks. Such an event must never be stored. The SDK should log diagnostic 23052 and report the rejection through an internal error event with code 11 that names the blocked event. This gives integrators and our own monitoring a record of dropped events instead of silent loss.

The pipeline already consults the measurement config's per-event entries (APMPBEventConfig under kEventConfig), but I need to confirm where the blocklist flag is read. The expected behavior is that a write of a blocklisted name is rejected before it reaches storage, the monitor logs 23052, and an "_err" raw event is produced carrying "_err" = 11 and "_ev" set to the offending name. I'd put the check at the point where an incoming event is validated against remote config, not at storage time. That way nothing partial is persisted, and the error event goes out through the normal raw-event path like other validation errors. One edge case is that the error event must not itself be subject to the blocklist check in a way that could recurse or be suppressed. Another is that the "_ev" value should be the event name as the app wrote it.

The test should pin down three observable facts through the existing PipelineTest helpers. It first installs a config through remoteConfigInstance()->updateMeasurementConfig on the worker, then writes "blocked" from the "app" origin and runs the runtime until idle. It then checks that storedCount("blocked") is 0, that monitor_.logged(23052) is true, and that rawEvents() contains an "_err" event with code 11 whose "_ev" is "blocked".